The benchmark archive helper sets up one Firebird client configuration, which only allows the Remote and Loopback providers. So every benchmark run goes through the local server over loopback. We also want to time restores against the embedded engine running inside the benchmark process, so that the server path and the embedded path can be compared on the same archive. The streamed restore also needs a way to feed a tool its standard input from a file on disk, not from an in-memory buffer.

Right now `prepare()` makes the folder, writes a single `config` directory with the copied plugins.conf, fbintl.conf and firebird.msg, and writes firebird.conf with "Providers = Remote, Loopback". It then sets FIREBIRD so the client library reads that directory. With that config a plain "service_mgr" always goes to the local server, and the embedded engine cannot be reached from a benchmark.

I will give `prepare` an `Engine` argument that defaults to `Server`, so existing callers behave as before. For `Embedded` it writes a separate `config-embedded` directory whose firebird.conf says "Providers = Engine12". I use a second directory rather than rewriting the one config, so a later server run in the same folder does not pick up embedded providers. The embedded engine also needs a writable lock directory. I create `lock` under the folder and point FIREBIRD_LOCK at it. Both environment variables have to be set before the client library loads, as the existing comment says, so callers must choose the engine on their first `prepare` call. That constraint is probably worth checking in the benchmark drivers.

For piping a whole archive into gbak-style tools, `runTool` takes a QByteArray, which means reading the entire file into memory first. `runToolFromFile` uses `setStandardInputFile` instead. It keeps the same environment, merged channels and stderr reporting, so failures look identical to `runTool`'s. A test should check that the embedded config has the Engine12 provider line, that the server config is unchanged, and that FIREBIRD and FIREBIRD_LOCK point at the expected directories.